Special block kinds are passed around as plain 32-bit integers, with 0 standing for "none". That makes it easy to pass an arbitrary number where a kind is expected and hard to read the intent. Kinds should be carried by a dedicated type end to end.

Today drawKind, drawSpecial and applySpecial all take or hold the kind as int32_t. applySpecial reads state.pendingSpecial into an int32_t and compares it against WhiteFrame. drawKind switches on it over cases such as kEraseSpecial. Nothing stops a caller from handing in a level number or a row. The schedule code returns a bare 0 for "nothing due", which only works because 0 happens not to be a kind. I want these signatures to name SpecialKind, so the compiler checks callers and the switch reads as a switch over kinds.

This is a type change, not a behaviour change. The schedule's specialDue needs the same treatment. It should return kNoSpecial instead of 0. Its arithmetic branch, WhiteDisc + progress % 4, needs an explicit cast back to SpecialKind. The schedule table entries and the test helpers (applyAt, EffectCase) also switch to the type. pendingSpecial in the game state probably needs the same type, and that is worth checking. Existing effect tests should pass unchanged. It also helps to confirm that specialDue still returns kNoSpecial for an out-of-range specialIndex.